Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. One include block also has a stray blank line. A formatting check or a re-run of the formatter now reports changes, which makes noise in reviews and hides real edits. The goal is to bring these files back in line with the formatter's output without changing behaviour. In the upload-session message tests, only layout should change, and every assertion should keep its current meaning.

In the upload-session message test, two EXPECT_EQ calls put the whole expected path on one line: the partUrlsPath check and the abortPath check with the "%2E%2E" segment. Both lines run past the column limit. The StatusResponse::decode throw check has the opposite problem. It is split over two lines even though it fits on one, with DecodingError alone on the second. The likely cause is edits made by hand without running the formatter afterwards. The same pattern shows up in the upload coordinator, the block cache tests and fixture, the desktop commands header and source, the cache limit test, and the replica cleanup test.

I'll let the formatter decide every break rather than pick a wrapping by hand. A hand-chosen layout would just be flagged again on the next run. So the long expectations move their expected string onto a continuation line aligned under the first argument. The short throw check is joined onto one line. Nothing else in these files should move. The expected strings themselves stay byte-for-byte the same, including the encoded "%2F", "%26", "%3D" and "%23" forms, so what the tests check is unchanged.

Elsewhere, the blank line between two includes in the replica test goes away. That only changes grouping, and I should confirm it does not reorder the includes in a way that matters. The function signatures in the coordinator and desktop commands only change wrapping, so their parameters and the REQUIRES annotation stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.